The code that reads the sections of a region block spells out the full namespace on every substring test. About twenty such calls repeat the same prefix. Several lines, such as the passing-travellers header check and the end-of-block test, run past the line width the rest of the code keeps to. The keyword each test looks for gets lost in the noise, so the section rules are hard to check at a glance. I want these tests to read short and plain and to fit the line width, while every region report is still parsed exactly as it is today.

Right now `sectionAt` first rejects value lines and lines that cannot hold a keyword. It then runs a chain of `reportlines::contains` tests to map a header line to a `Section`: PREISE, RESOURCE, GRENZE, UMGEBUNG, DURCHREISE or DURCHSCHIFFUNG, REGIONSEREIGNISSE and the rest. `endsRegionBlock` repeats the same kind of test for BURG, REGION, SCHIFF and MESSAGETYPE. `readPrices`, `readBorders` and `readAttributes` do the same again inside their loops. Every one of these calls carries the `reportlines::` qualifier. That is what pushes the DURCHREISE condition and the `endsRegionBlock` return expression over the width, and it buries the keyword each test is about.

The logic itself is fine. The only problem is the qualifier. The simplest fix is a using-declaration for `reportlines::contains` inside the file's anonymous namespace. The name is then visible only here, and every call can drop the prefix. The other helpers, `isValue`, `mayHoldKeyword` and `isTopLevelBlock`, are each called only a few times, so I keep them qualified. That also makes the one helper I shortened stand out on purpose.

The code suggests other routes, and I don't want them. One is a small local wrapper function, the way the building and ship reader uses a `has` helper. But `readAttributes` passes a `QStringView` of keys, while the other callers pass a `QString`. The keys also come in different forms: `u""` literals here and `KeyField::key` in the loops. A wrapper would need overloads for all of these, or it would force conversions. A using-declaration brings in every overload of `reportlines::contains` unchanged, so overload resolution stays exactly what it is now. The other route is `QString::contains`, as the header reader uses. I won't do that. `reportlines::contains` may not match plainly in the same way, and this is meant to be a readability change with no change in behaviour.

I need to check one edge case: that nothing else named `contains` is visible in `regionsections` or its anonymous namespace. A second name could make unqualified calls ambiguous, or quietly pick a different function. `QString::contains` is a member, so it does not compete with a free-function call. Once the DURCHREISE condition is shortened, I still wrap it onto two lines. Its grouping has to stay intact: DURCHREISE but not a line that starts with DURCHREISEREGION, or else DURCHSCHIFFUNG. The parentheses must not move, because that exclusion is what keeps a DURCHREISEREGION block from being read as a list of travellers.

Nothing outside this file has to change for it to build. The same pattern probably appears in the other report readers, such as the unit skills and spells code, and shortening those the same way would keep the style consistent. Those are separate edits and don't depend on this one.

This changes no behaviour, so the existing import tests should pass as they are. To pin it down, a test should feed one region block that opens every section and check that each header maps to its `Section`. It should check that a DURCHREISEREGION header ends the block rather than opening Passing. It should check that a road's percent lands in the field for its direction, and that prices and both text and number attributes are read. It should also check that a quoted attribute value containing a key is not taken as a number. If all of that comes out as it does today, the shortened calls resolve to the same function.